The parallel formatter allocates a fresh text buffer for every block and frees it once the block is written. With many blocks this means constant allocation and freeing. It also keeps one buffer object per block even though only a few blocks are ever in flight at once. The buffers sit side by side in memory, so worker threads that keep updating their buffer sizes interfere with each other's cache lines. Formatting should reuse a bounded set of buffers that keep their memory between blocks, avoid that contention, and produce exactly the same output as before.

Today `ParallelFormatter` sizes `m_texts` to `plan.blocks.size()`, so every block gets its own `Text`. A worker formats block i into `m_texts[i]`. The writer waits for the block's state, writes the text, and calls `release()`, which drops the allocation. Each block therefore pays for growing a buffer from nothing, and the vector of small `Text` objects packs several buffers onto one cache line. Different threads write those buffers' sizes constantly. Only `m_window = threads * 3` blocks are claimed and not yet written at any time, so almost all of those per-block slots are wasted.

I will make `m_texts` a ring of `threads * 3` buffers and map block i to slot `i % m_texts.size()`. When a buffer is done I call `clear()` rather than `release()`, so its capacity carries over to the block that reuses that slot. Each buffer goes in a struct with `alignas(64)` so that no two share a cache line. After that `release()` has no callers, and I drop it. The ring can only work if the claim logic really keeps a worker from taking block i + window before block i is written. I still need to check the waiting condition in `work()` to confirm it is strict enough; otherwise two blocks would share a buffer. If `threads` could ever be 0, the modulo would divide by zero, so that case needs a look too. The ring is sized by the requested thread count, which stays correct even when fewer threads start. The retry path keeps working: a failed block's slot already belongs to the writer, which clears the slot and formats the block again itself.

The trade-off is that each buffer keeps its largest size until the formatter is destroyed. That memory is bounded by the window, which I accept. Tests should compare the output against serial formatting for plans with many more blocks than the window. They should use one thread and several threads, and include a block whose worker fails, so the writer's retry runs inside a reused buffer.